The texture cache loads every picture a book names and keeps it decoded, with no limit on how much memory the decoded pictures take together. A book with many large pictures can quietly use up memory until the app fails. Pictures are also opened by path, apart from the checks the file layer applies when it reads book files. A missing file and one that cannot be read produce the same message. The cache should read pictures through the file layer, give each failure its own log line, and refuse a picture that would push decoded memory past a budget, freeing unused textures first.

Today `addImage` resolves the full path, returns a cached texture on a hit, and otherwise calls `isFileExist` and then `CCTexture2D::createWithFile(fullPath, ...)`. That path-based constructor reads the image size from the path, checks it against `kMaxImageSide`, and then lets SDL_image load the file itself. So a picture is read by whatever the decoder does with the path. The file layer's rules, such as accepting only regular files and capping size per kind, never see it. Once a texture is decoded the cache keeps no record of how much memory it uses, so nothing stops a book from filling memory with large decoded surfaces.

I want the bytes to come from `getFileData` with the `Picture` kind. The file layer then does the existence check, the regular-file and size checks, and logs its own refusal. The cache only needs to tell `Missing` from `Unreadable` in its own messages. For a refusal it stays quiet, because the file layer has already explained it. With the bytes in hand I decode from memory through `createWithImageData`. Since the texture no longer learns its path from loading, I set it with `setPath` afterwards.

For the budget I count decoded pictures at four bytes a pixel and keep a running `m_pixelBytes`. I do the arithmetic in `std::uint64_t`, so width times height times four cannot overflow. The check has to happen before decoding, so it uses the width and height the header claims. When adding the picture would pass `m_pixelBudget`, `fitsBudget` first drops unused textures and tries again. Refusing while idle textures sit in the cache would be the wrong trade. The eviction is a side effect that can happen even when the picture is then refused. I accept that, because those textures were unused.

I check the budget only when the header is sized and within `kMaxImageSide` on both sides. An unsized or oversized header goes on to the decoder, which refuses it with its more precise reason. That also keeps the product bounded. The refusal message gives the dimensions, the total in megabytes that the pictures would reach, and the budget in megabytes.

Every removal path has to keep the count honest. A `forget` helper subtracts the texture's pixel bytes, releases the texture and erases the entry. Both `removeTexture` and `removeUnusedTextures` use it. Because `forget` erases the entry, `removeUnusedTextures` must take `std::next` before calling it. `removeAllTextures` resets the count to zero. After a successful decode I add the texture's actual pixel size, not the header's, so additions and subtractions match. The budget member, its default and the declarations of `fitsBudget` and `forget` still need adding to the class header, and that needs a look.

A test should pin down several cases. A picture that would pass the budget is refused with the budget message. A picture that fits after unused textures are evicted is accepted. Removing textures, one at a time or all at once, brings the count back so later loads succeed. A missing file and an unreadable one give their distinct lines. An oversized header still gets the decoder's side-limit reason, not the budget message. A cache hit still returns the same texture without rereading the file.